When I double-click a knob to type a value, the box opens with a raw six-decimal number such as "0.500000" instead of the text the knob actually shows, like its dB or Hz reading. The box is also only as wide as the knob, so longer readings get cut off. Pressing Enter on text I never touched can still move the value a little. I want the box to open with the knob's own text and be wide enough for any value the knob can show. Committing untouched text should change nothing, and focus should go back to the knob afterwards, as with the other typed-value fields.

Right now enterEditMode builds a bare juce::TextEditor and fills it with juce::String(getValue(), 6). It selects all, adds the editor as a child and grabs focus. On commit, exitEditMode runs parseValueText over the text within getMinimum and getMaximum and sets the value when the parse is valid. So the user edits a number they never saw. Committing it unchanged re-parses and re-applies that number, which can differ from the displayed value, and none of the knob's unit formatting survives into the box. The chip, the BPM display and the drive thumbnail are all moving to the shared typed-value field, and the knob should behave the same way.

I'll open the field with getValueText() so it starts with the painted text, and let open() handle the select and focus. For placement, I'll place the field over the value row, 2 px in from each side so the knob's outline still shows. I'll size it with widestValueText, sampling valueFormatter(proportionOfLengthToValue(p)) across the knob's travel, so the box fits the widest reading and not only the current one. That width can take the box past the knob. It may then live in an ancestor, so removing it as a child could hand focus to the ancestor's first control and not to the knob. Closing therefore calls handFocusBackToControl explicitly.

Reading the value back goes through a small typedValue helper. If the knob has a typedTextReader and the trimmed text differs from the opened text, the reader gets the first try, because it understands the knob's own units. Otherwise the field's valueToSet(min, max) decides, and that probably yields nothing for untouched or digitless text, much as the BPM display relies on it to. The closing editor is still moved out before committing, since listeners may re-enter.

I still need to check that resized() now calls placeInlineEditor and not a plain setBounds, and whether parseValueText has any other callers left. Tests should pin down several things. The opened text must equal getValueText(). Committing untouched text must leave the value alone. Typed unit text should go through the reader. Focus must return to the knob after commit and after cancel. The box must be at least as wide as the widest formatted value.